The editor benchmarks give unreliable paint timings and can abort without warning. When the timed paint comes straight after the previous frame, it runs before the display server has finished drawing that frame. So a paint can do less work than it should, or have the wait for the server counted in its time. On a display with no window manager, one stray X error can end the whole run. I want each timed tick and full repaint to start from a settled window. X errors should be reported rather than fatal, so the numbers can be trusted and the suite always finishes.

Right now the editor benchmarks set up the GUI runtime lazily. A function-local static `ScopedJuceInitialiser_GUI` is created from `OpenEditor`'s constructor and from `BM_EditorOpenToFirstPaint`, and Google Benchmark's default main drives the run. In `BM_EditorTickWithAudio`, each iteration calls `timerCallback` and `paintPending` and then sleeps 16 ms with timing paused. `BM_EditorFullRepaint` calls `repaint` and `paintPending` in a tight loop with nothing in between. Neither one runs the message loop, so the server never gets the chance to finish the previous paint. As I understand it, until that happens the window paints nothing new. The timed region then measures either a paint that does too little or a wait on the server.

The fix is to give the server time to settle before each timed paint, with the clock stopped. The host tooling already has `pumpMessages`, which runs the message loop for a given time so timers fire and windows paint. I'll add a small `settle()` on `OpenEditor` that pumps for a few milliseconds. In the tick benchmark I'll move the pause to the start of the iteration: sleep 13 ms, then settle, so the gap between ticks stays roughly the 16 ms a real timer gives. The timed part is then only the tick and its paint. The full-repaint benchmark settles the same way before each `repaint`. I'll pin it to 100 iterations, because the per-iteration pumping makes the automatic iteration count slower to converge. I'll also pump after tearing down the editor in the open-to-first-paint benchmark, so the window's destruction is handled before the next one opens.

The X error handling is the other half. The host tool already installs an error handler that ignores errors. Some framework requests fail without a window manager, and when two copies of the framework share the display, each puts back whatever handler it found, possibly Xlib's default, which exits on any error. Today that helper is private to the host source. I'll move `keepXErrorsNonFatal` out of the anonymous namespace into `quelm::host` and declare it in the header so the benchmark can call it. Copying the handler into the benchmark would duplicate the reasoning and the code, so I won't.

Because the handler has to be installed after the framework initialises, and the runtime should exist once for the whole process, I'll write my own `main`. It creates the GUI initialiser, calls `keepXErrorsNonFatal`, and then runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. That makes the lazy `ensureGuiRuntime` unnecessary, so it goes. I need to check that the benchmark target no longer links a library that supplies its own `main`, and that it links the host tooling.

To check the result, I'll run both scales and confirm the suite finishes without aborting under a bare X server. Tick and full-repaint times should be stable from run to run and should not include the sleeps or the settling.